Searching for an entry's full id finds nothing unless some field happens to contain it. The manage page's filter invites pasting an id, and the item page links there with one. A whole id should find its entry, in any letter case, while a partial id should not.

Right now `score_entry` scores each term only against the weighted fields (title, keywords, entities, summary, other) and, if present, the content. If a term scores zero anywhere, the entry is dropped. The id isn't one of those fields, so pasting an id returns only entries that quote it in text. My fix is a small fixed bonus when `term.text` equals `p.id`. I'm choosing exact equality rather than adding the id as another substring-matched field. Ids share date prefixes, so a substring match on "20240101-000000" would pull in every entry from that second. An equality check keeps partial ids matching only where a field actually holds them.

Letter case matters. Terms are probably lowercased before scoring, so I need to confirm that `p.id` is stored in the same lowercased form, or "…00000A" won't match. The test should pin down four cases. The full id, in both cases, finds its own entry and also an entry whose title quotes it. Another entry's id finds only that entry. A bare prefix finds only the entry whose title contains it.